TIndexDef and TFieldDef each keep their own copy of a name field with Name/SetName accessors. Their collections also each repeat the same dataset pointer, updated flag and case-insensitive lookup that raises "not found". This duplication should be factored out so both kinds of definition share one name and lookup behaviour.

Right now TIndexDef stores name_ next to fields_ and options_, and exposes Name() and SetName() inline. TFieldDef does the same, with name_ next to dataType_ and size_. On the collection side, TIndexDefs keeps dataSet_ and updated_. It implements IndexOf through tk::indexOfName and writes Find by hand, raising DatabaseErrorFmt("Index '%s' not found"). The field collection probably duplicates this too, so it still needs a look. I'll move the name into a shared TNamedItem base that derives from the collection item. I'll also add a TDefCollection that takes the not-found message as a constructor argument and owns DataSet(), Updated() and lookup.

With name_ gone from TIndexDef, its constructor can't use a member initializer for the name. It has to call SetName(Name) in the body instead. Assign copies the name with SetName(def->Name()), and when the source is not an index def it falls back to TNamedItem::Assign. Find keeps a typed static_cast wrapper over TDefCollection::Find, so callers get a TIndexDef* as before. TIndexDefs::Update now reaches the dataset through DataSet(). The CreateField code in TFieldDef switches to Name(). Tests should check several things: assigning one def to another copies the name, Find is still case-insensitive, and a missing name still raises "Index '<name>' not found" with the dataset attached.